Undo and redo in the playlist editor can go wrong once the list has re-sorted a restored row among rows of equal sort key, such as "b : 2" and "B : 2". A step may then take out the wrong entry. Each undo or redo should act on the entry it means, wherever the list now holds it.

Today `ApplyToList` does two jobs. It first resolves each removed entry against the current rows with `FindNear`, which tries the entry's position and then the nearest untaken row with the same text. It then applies the change and rebuilds a "made" change. To do that, it guesses which rows are the newly inserted ones by walking the kept rows in order and matching them by text. `ApplyPlaylistChange` hands that reconstructed change to `m_editing->Applied`. The history therefore stores a guessed record, not the change that was asked for. That guess is fragile when the list orders entries with equal sort keys in its own way.

I will split the two jobs. `ApplyToList` will only delete at the given positions, skipping any past the row count, and append the inserted texts. Their positions become hints, since the list's order decides where they land. A new `FoundIn` will return the change with each removal moved to where its text sits now. It will use taken flags so two removals never claim the same row, and it will drop any entry found nowhere. An edit coming straight from the list already has true positions, so the caller can record the change as given. The stepping code probably needs to pass its stored change through `FoundIn` before applying it, and I still need to check where that happens. The test should load a list holding both "b : 2" and "B : 2" and run deletes, undos and redos. After each step it should check the exact rows, including an undo that brings "B : 2" back ahead of the "b" rows.